Recovering an NTFS file whose run list declares a sparse hole far larger than any real volume, such as 2^62 clusters, gives the wrong result. The hole's byte length overflows 64 bits and wraps, so the file does not come out as the zero-filled file of its recorded size that it should be. Such a file should recover as zeros up to its stated size.

In `RecoveryRun::CopyStream` each extent's byte count is `extent.length * stream.clusterBytes`, done in `u64` with no check. Run lists come from the on-disk mapping, and a sparse run has no volume offset that would bound it. So a corrupt or hostile record can claim a hole of 2^62 clusters. Multiplied by a power-of-two cluster size, that wraps, quite possibly to zero. The hole then covers far less than it claims, and the file does not come out as zeros of its size. I will saturate the product to `UINT64_MAX` when `extent.length > UINT64_MAX / stream.clusterBytes`. The `clusterBytes != 0` guard keeps the division defined. Saturating is enough because the loop already stops once `remaining` reaches zero, so the file's own size is probably what limits the output. I could instead reject the extent as corrupt, but a huge hole still just means zeros. Treating it as bad data would lose a file that is recoverable. A 128-bit multiply would work too, but it is less portable.

The test adds a 1 MiB item, `sparse.bin`, to the existing NTFS over-claim test. Its only run is a sparse run with an 8-byte length of 2^62 clusters. It checks that the recovered file is exactly 1 MiB of `'\0'`. The incomplete-warning count in that test stays at 3, so this item must not add one.